Under ThreadSanitizer our off-thread helpers get reported as data races. Work handed to the thread pool, and results posted back to the interface thread, are passed through Qt's own queues. Qt is not built with the sanitizer, so it cannot see the ordering those queues provide. The reports are false alarms, but they bury the real races we run the sanitizer to find. We want runOffThread and the relay back to the interface thread to run clean under the sanitizer. Their behaviour must not change: order is kept, results for a destroyed receiver are dropped, and normal builds get no extra cost.

Today runOffThread gives QThreadPool::start a lambda that captures a relay, the work and the done callback. The relay's post wraps the call in another lambda, which checks the receiver's QPointer, and queues it through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Both hand-overs, to the pool and back to the interface thread, happen under Qt's internal locks. The sanitizer cannot see those locks. So when a pool thread reads the captures written on the interface thread, it looks like an unsynchronised access, and so does the interface thread reading the result written on a pool thread.

The fix I want is to declare each hand-over to the sanitizer with __tsan_release on the handing side and __tsan_acquire on the taking side. Both sit behind a CORVANE_TSAN guard, so ordinary builds compile them to nothing. I use one dummy address per queue, a pool channel and an interface-thread channel. That is coarser than one per task: an acquire orders after every earlier release on that channel, so it could mask a real race that happens to line up with a hand-over. It cannot produce a false report, though, and it matches what the queues actually guarantee.

The hard part is where the acquire goes. The rule has to be that the taking thread acquires before it reads anything handed over, including the task or event object itself. With a lambda given to QThreadPool::start, Qt wraps it and reads the functor storage before my first statement runs. With invokeMethod, Qt builds and reads its own call event before my lambda runs. An acquire at the top of either lambda therefore comes too late. So I write my own QRunnable subclass whose run() acquires first, and start it as a raw pointer; the pool deletes it when autoDelete is on. For the way back, I write my own QEvent subclass with a registered type and a virtual run(), posted with QCoreApplication::postEvent. The target is a dedicated object whose event() override acquires on entry, before it even looks at the event type.

That target replaces the application object. It is created lazily in a function-local static, which is thread-safe to initialise. The first call probably comes from a pool thread, so the object is created there and moved to the application's thread; moveToThread is legal there because the object still lives in the calling thread. The target is never destroyed, since a worker may still post while the application is ending. Any other event that reaches it simply falls through to QObject::event after the acquire, which does no harm. Order is kept because all calls go to a single target, and the receiver check and the onInterfaceThread asserts stay as they are.

Elsewhere, the build that turns on -fsanitize=thread has to define CORVANE_TSAN, and that still needs a look. I should also check whether any other code posts across threads with invokeMethod and needs the same treatment.

A test should run runOffThread under the sanitizer. The work should read state written on the interface thread before the call, and done should read the returned result, with no race reported. It should also confirm that done is skipped when the receiver is destroyed before the result arrives, that several posts from one relay run in the order posted, and that a non-sanitizer build behaves exactly as before.